Opening the message list at an anchor message (by uid, uidvalidity and optionally storage folder) has to work out which page holds that message. Today it does this by numbering every message in the listing in sort order and then picking out the anchor's number. On a large folder or search result that means ranking the whole listing just to find one page. The wanted outcome is the same page as now, for any sort key and direction and wherever the anchor sits in the list, without paying to number everything. An anchor that is not listed should still leave the page unchanged.

Right now `anchorPage` wraps the full `listSelect` output in a `ROW_NUMBER() OVER(ORDER BY sort_key, uid, storage_folder)` window. It keeps the rows matching the anchor's uid and uidvalidity, plus `storage_folder` if one is given, and takes the lowest position. The answer is correct, but SQLite has to build and sort the entire listing before it can rank anything, and the anchor's position is the only thing I need from that work.

A position is really one plus the number of listed messages that sort before the anchor. So I can split the work in two. First I look up the anchor itself by adding `c.uid=? AND c.uidvalidity=?`, and optionally `c.folder=?`, to a copy of the listing's `searchSql`. Then I run the normal `listSelect` in the requested direction with `LIMIT 1`. Because that picks the first of the anchor's rows in sort order, it matches the old "lowest position" choice. From that row I read the sort key, uid and storage folder. I am taking them from result columns 5, 1 and 4, so I need to check those indexes against `listSelect`'s column order. If the lookup fails or returns nothing, I return the error, which may be empty, and leave `page` alone as before.

Next I count the messages that sort before the anchor. I do this with a second copy of the listing whose search adds an ordering predicate on `sortExpression(request.sortKey)`, the uid, and `c.folder` as tie-breakers. `countMessages` already sums `COUNT(*)` across the listing's parts. It always walks `countIndex(listing)`, though, and that index is not chosen for range conditions on the sort key. So I give it an optional index argument that overrides the choice. The default stays empty, so existing callers are unaffected, and here I pass `rowsIndex(listing, request.sortKey)` so the count can seek along the sort key instead of scanning. The page becomes `position / pageSize + 1`, which matches the old `(position - 1) / pageSize + 1` because `position` is now zero-based.

NULL keys need their own handling. In ascending order NULLs sort first, and a plain `<` or `>` never matches them. So the predicate lists the cases explicitly. In descending order a non-NULL row comes before a NULL anchor. In ascending order a NULL row comes before a non-NULL anchor. Otherwise the key must compare strictly before the anchor's key, or be equal to it with `IS`, so that NULL ties count as ties, and then be broken by uid and then folder in the same direction. The comparison operator flips with `descending`. The old ordering applied `COLLATE NOCASE` for every key except date. I need to confirm that `sortExpression` carries the same collation, or text keys would compare case-sensitively and give the wrong count. Uidvalidity doesn't enter the tie-break, which matches the old ordering.

I considered keeping the window function and only narrowing its input. That still ranks every row up to the anchor and can't use the sort-key index for the count. Two small queries that each walk an index seem the better trade.

The test should load pages with a small page size, say 7, and use anchors taken from the first, middle and last positions of the expected ordering. It should do this across folders, sort variants and both directions. It should assert that there is no error, that `page.query.page` equals `at / 7 + 1`, and that the returned messages contain the anchor. That pins down the boundaries, NULL ordering and tie-breaking.